Loading a large peal ledger is slow and uses a lot of memory. Every record is built into a full peal object as the file is streamed in, and every peal object stays alive for the whole session. Yet most analyses and orderings only need a few fields of each peal: the date, the sequence, the ringers, the changes, the time and a few flags. Loading should be quick and light. Peals should be built only when something actually needs them. Saving, replacing and deleting must behave exactly as they do now, and a round trip must give back identical records.

Today CPindex owns its peal through a unique_ptr, and everything reads from it. IsPeal checks that the pointer is non-null. FindSlot, InLedgerOrder and GatherIntoBuffer call CompareOrder or read peal.date and peal.sequence, and FindDate calls CompareDate on the peal. So every tree walk chases a pointer into a heap object, and the whole ledger has to exist as CPeal objects before any buffer can be built.

My plan has four parts. The pointer moves out of CPindex into its own m_peals array. A column store, CPealColumns, holds the fields that ordering and analysis use, by peal number. The ledger keeps the file's bytes, plus an offset for each record, so a record can be parsed on demand. AdoptRecords takes the whole file in one block and fills only the columns through ParseInto. It stops at the first record that throws FileError and reports that offset in stoppedAt. I could have kept building CPeal objects and sped up the parse instead. That still leaves one heap object per peal, though, and the ordering code would still depend on them. Moving the ordering to the columns also means IsPeal becomes a check on m_columns.Stored.

PealAt becomes lazy. It is const but fills m_peals on first use, so m_peals, m_bytes, m_recordAt and m_unread must be mutable. A counter, m_unread, starts at lastPealNumber. RecordRead decrements it when a stored record is parsed, and DiscardPeal decrements it when it throws away a stored record that was never read. When the counter reaches zero, the byte buffer and the offsets are freed. Saving a file shouldn't read every record and keep them all alive. So UnreadCopy parses a fresh copy without caching it, and the writer and ColumnsDisagreement use that. ReplacePeal must call PealAt first, so the peal it returns is whole and the counter stays right. Every change to a peal, including AddPeal, ReplacePeal and in-place edits through PealChanged, has to update the columns. Callers that change a peal through PealAt will need a look to make sure they call PealChanged. ResetLedger has to clear all of the new state.

The replacement comparisons must match CPeal exactly. Before orders by date, then sequence, then peal number. InLedgerOrder only rejects a pair when the earlier peal's date or sequence is strictly later, because ascending numbers break ties. FindDate has to copy CompareDate's rule that a wanted sequence of 0 runs left to the first peal on that date. Record offsets are 32-bit, so the reader has to refuse files of UINT32_MAX bytes or more. It should also fall back to the archive stream when the file is too large or a read fails. Record 0 is a placeholder, so m_recordAt starts with a 0 entry and PealAt skips number 0. A file with no whole record keeps no bytes at all.

The reserve estimate in AdoptRecords is one slot per 40 bytes, capped so the count stays inside uint32_t. It is only a hint, since the arrays grow if needed. ReserveFor exists so the archive path can preallocate too. The person analysis can now count straight from the columns, but it must step aside for fantasy, score and by-tower selections.

Tests should check several things. Loading a file and reading any peal through PealAt should give the same record as before. Writing a file without touching any peal should reproduce the input byte for byte, and afterwards the buffer should still be held, because UnreadCopy doesn't count as a read. Deleting unread peals should free the buffer once the count reaches zero. A truncated final record should report the right stoppedAt. ColumnsDisagreement should return empty after loads, adds, replaces and edits that go through PealChanged. FindDate with sequence 0 should land on the first peal of the day.